Dorvan speaks one of nine victory quotes after every win, and every quote has a first line. We want him to sometimes win in silence: add a tenth quote that is three empty lines, so that about one win in ten shows no words. The table should still pass the kit's checks. The setup test needs to reflect this. Today it requires nine quotes, each with a first line. It should accept ten, with the tenth wordless, while keeping the planned lengths of the other nine.

Dorvan's quote table is a flat array of cells. Quote q covers cells 3q to 3q + 2, and an unused line is an empty string. A static_assert ties the array's size to three times kQuoteCount, which is 9 now. The setup test asserts VictoryQuoteCount is 9. It checks a 27-entry table of planned line lengths and expects every quote's first line to be non-empty. It also collects written lines into a set to make sure they all differ.

The silent quote is simply a tenth entry of three empty cells, and kQuoteCount becomes 10. Adding an entry is cleaner than a special "no quote" path. The picker then draws it like any other quote, one win in ten. The static_assert keeps the cell count honest. I should update the header comment in the table file as well. In the test, the count goes to 10 and the lengths table grows to 30 entries, ending in three zeros. The first-line check turns into an equality: the first line is empty exactly when q is 9. That keeps the old guarantee for quotes 0 to 8 and pins the new one.

One edge to watch is the uniqueness set. Empty lines already occur in earlier quotes, so the loop probably skips empty lines before inserting; otherwise those earlier empties would already collide. I still need to check that the three empty cells can't trip that check. The test's name and comments change to describe ten quotes, the tenth without words. The file-level comment changes too.